When one step calculates a single run with several measurers, each measurer takes its own snapshot of the chosen process parameters and calculation settings at its reset. A user edit made between two of those resets reaches only some of them, so the results of one run can disagree. All calculations of a run should start from the same settings.

Right now `BaseMeasurer::reset` reads the chosen method, conversion and Z0. It also calls `m_runParameters.takeFrom(chosen)`, which snapshots the current set and keeps `chosen` as the target for later writes. Every measurer does this separately, so several measurers in one step each get a snapshot from a different moment. I want one snapshot taken for the whole step and handed to each measurer. Each measurer still needs a writable copy of its own, so sharing a single instance is out. That means a second `ProcessInputParameters::takeFrom` that copies another run's copy: test mode, current values and the chosen pointer. It locks the source's mutex first and its own afterwards, so the two locks are never held together, and it returns early on self-assignment.

`reset` gets an optional settings pointer. A null `parameters` there clears the run's parameters. The test should check three things. A second copy starts from the run's start even after the user edits the chosen set. Its write leaves that edit alone. Without an edit, its write still reaches the chosen set.